The about box's maker logo advertises "Click Here To Visit" the maker's web address and shows a pointing-hand cursor, but clicking it is not pinned down by any test. The maintenance tests should confirm that clicking the logo really opens the maker's address in the user's browser. Otherwise the promise in the tooltip can silently break.

The test for the about box already checks that the box is not modal and that Image1 carries the tooltip "Click Here To Visit " plus kMakerWebAddress and uses Qt::PointingHandCursor. It never clicks the image, so the open-link behaviour itself is unchecked. The click probably goes through QDesktopServices::openUrl. In a test run that would start a real browser, so I want to catch the request instead. Qt lets a test register an object and a slot as the handler for a scheme, and that is cleaner than mocking anything in the form.

I'll give the fixture a public slot, opened, that records each URL's string into an openedUrls list. I register it for "https" right before a left-button QTest::mouseClick on about.Image1 and unset it straight after, so no other test inherits the handler. The test then compares openedUrls with exactly one entry, kMakerWebAddress. That pins both that one click opens the link exactly once and that the URL matches the tooltip. It assumes the address uses the https scheme, and a differently formatted URL string would fail the comparison, which is what I want. The form may need a mouse-press handler on the image if one does not exist yet. That still needs a look.